When an engine fails to install, for example Ollama while offline, the done step treats the engine and the model that needed it as two separate failures. The header says "2 Dinge haben nicht geklappt", and both rows show a red error line with "Erneut versuchen", even though there is only one cause. The wanted outcome has several parts.

- The engine's failure counts once.
- Only the engine's row shows the error and the retry.
- The model's row just says it waits for that engine.
- A model that fails on its own beside a working engine still counts and shows its own failure.

Separately, the engine offer should list the recommended Ollama first, then LM Studio, then the rest.

Today `DoneStepModel::failureCount` counts every item whose state is failed. `rows` gives every failed row an empty state text, a failure line and the failed mark. `failureNotes` already knows better. Inside it, an `engineOf` lambda finds the failed engine a model waited for: Ollama or LM Studio for a text model, or the catalogue model's own engine otherwise. The notes use it to say "daher fehlt auch gemma3:12b". So the prose explains a single cause, while the header count and the rows still present two. That mismatch is the bug.

The lambda already encodes exactly the relation I need, so I want one definition of it rather than a second copy. I'll lift it into a static `failedEngineOf(items, model)` that returns the failed engine row, or nothing. It returns nothing for engine rows themselves and for models that have not failed. `failureNotes` then calls it. `failureCount` skips any failed item for which it finds an engine. `rows` gives such a model a state text from a new `waitsForText(engineName)`, "wartet auf …", with no failure and a plain space mark. I could have made `rows` suppress the failure by looking at the notes, but that ties the layout to prose.

Retry also needs a look. If the model row loses its "Erneut versuchen", retrying the engine has to bring the model back with it. Otherwise the model stays failed with no way to retry it. I need to check that the runner's retry of an engine requeues the models that depend on it.

The edge cases follow from the relation:
- A text model waits for either Ollama or LM Studio, whichever failed.
- A music model waits for ACE-Step because the catalogue names it as its engine.
- A text model beside a failed ACE-Step is not ACE-Step's, so both failures count, two in all.
- With Ollama done and the text model failed, the model keeps its own failure and the count is one.

The engine row itself always keeps its failure line when it failed.

For the tests, two existing rows in the header and notes table change from `twoFailed` to a shared `oneFailed` sentence. These are the offline Ollama case and the ACE-Step plus ACE-Step 1.5 case, because the model now counts with its engine. The "a model alone" row can reuse the same constant. I'll add a data-driven test, `aModelWaitsForItsFailedEngine`, over the five cases above. It pins the count, the last row's state text, whether it has a failure, its mark, the absence of cancel help, and the first row's failure. The expected text reads like "wartet auf ENGINE-OLLAMA", probably because the test's `item` helper names a row after its id in capitals. I'll confirm that before relying on it.

Unrelated to this in the same file, the engine offer test expects alphabetical order today: ace-step, lmstudio, ollama, with pills optional, optional, empfohlen. The wanted order puts the recommended Ollama first, LM Studio next to it, then ACE-Step, with the pills following. The expectation changes to ollama, lmstudio, ace-step with empfohlen, optional, optional. The ordering code that produces this needs its own change, and I still need to find where the offer list is sorted.